Tapping a legend line on the chart opens that indicator's parameters, but the same tap also moves the crosshair to the tap point. The user only wanted the indicator page, and the chart they come back to has a crosshair they did not ask for. A tap on a legend line should open the indicator and leave the crosshair where it was. Taps on the offline glyph and taps that close the symbol suggestions should keep winning over the legend.

Today `ChartBody::tapUp` first calls `ChartSession::tapUp`. Unless the tap hits the offline glyph or suggestions are showing, that call stores `pos` in `mState.mTapPoint` and returns `Tap::Crosshair`. Only afterwards does `openLegendAt` hit-test the legends and call `onOpenIndicator`. By then the crosshair has already moved. Worse, `openLegendAt` builds its `ChartView` from `mWindow.tapPoint()`, which is now the new point. If the legend layout depends on the crosshair position, and it probably does through the values it shows, the hit-test runs against a layout the user never saw.

So I will resolve the legend hit before the session's `tapUp`. I'll turn `openLegendAt` into a pure query that returns the indicator name as an optional and does nothing else. `ChartSession::tapUp` then takes an `onLegend` flag and returns a new `Tap::Legend` without touching `mTapPoint`. That check goes after the SignIn and LeaveSymBox checks, so those keep priority. I prefer this to saving and restoring the tap point in `ChartBody`, because the session stays the one place that decides what a tap means. The flag defaults to false, so other callers of `tapUp` still get the old behaviour, though they need a look. If the menu is open or there is no `onOpenIndicator`, the query returns none and the tap moves the crosshair as before. Tests should pin down four cases: with `onLegend` set, the tap returns `Legend` and the tap point is unchanged; suggestions still yield `LeaveSymBox`; the glyph still yields `SignIn`; and without the flag the crosshair still moves.